When a download folder already ends in a slash, the downloader builds a saved-file path with a doubled separator, for example "folder//style.css". Paths should join cleanly so callers get a normal path back whether or not the folder ends in a slash.

The downloader probably builds the local path by always putting a "/" between the folder and the file name taken from the URL. A caller passing something like kFolder plus a trailing slash then gets two separators in a row. Opening the file may still work on most systems, but the returned path no longer matches what callers compare against or show to users. The fix I want is to add a separator only when the folder does not already end in one. That is simpler and more predictable than normalising the whole path afterwards, which could change other parts the caller passed in on purpose. An empty folder string still needs a look so it doesn't turn into a root path.

The path-joining helper in the downloader has to change, wherever it sits. The test serves "/style.css" and downloads it into kFolder + "/". It checks that the returned path is exactly kFolder + "/style.css" and that the file at that path contains "css". It also bumps calls_, following the pattern the other tests use to count requests.